Encrypting a file with exponent 1, which leaves the text as it is, or with a prime modulus currently succeeds. Bad keys also all fail with the same catch-all QH_RSA_E_ARGUMENT status. Such keys should be refused for encryption, and each refusal should report a status that names the actual problem with the key.

Today BlockCipher::Create returns QH_RSA_E_ARGUMENT for an even n or n = 1. Before opening any files, EncryptFileStream only asks exponentIsOdd, and returns the same QH_RSA_E_ARGUMENT for an even exponent. So e = 1 passes, a prime n passes, and a caller cannot tell which part of the key is wrong. I am replacing exponentIsOdd with checkForEncryption. It returns QH_RSA_E_EXPONENT for an even exponent or for one, and QH_RSA_E_PRIME_MODULUS when BN_check_prime says n is prime. Create's modulus check now returns QH_RSA_E_MODULUS. Decryption keeps only the modulus check, so text made earlier with such a key can still be read back.

The file test should pin down that e = 2 and e = 1 both give QH_RSA_E_EXPONENT. It should check that 2^127 - 1 with e = 3 gives QH_RSA_E_PRIME_MODULUS. It should also check that decryptFile with an even n (key.n + "0") gives QH_RSA_E_MODULUS. Because these checks run before OpenBoth, the folder should still hold 3 entries afterwards. The CLI status names, the meanings, the usage exit codes and the string tests need the same update.